Today the colour button, the date field and the calculator field all reach for a single global platform. That means a date field can only open its calendar on that platform's today and inside that platform's work area. It also means a test cannot give one field a scripted platform and another field a different one. Each of these widgets should work with the platform it was created for, so that tests can control it and separate platforms stay apart.

Today TColorButton::waehlen falls back to platform().chooseColour when no chooser of its own is set. DateEdit::openCalendar presets the calendar from platform().today(). Both popups are placed by pfl::popupPlatzieren, which finds the work area somewhere on its own, probably through the same global. The cause is the hidden global: a widget cannot be tied to a particular platform. I will give each widget a Platform& in its constructor, keep it as m_plattform, and use it for chooseColour, today and workArea. A reference rather than a pointer makes it clear that a platform is required and is never null. I will also pass the work area to popupPlatzieren explicitly instead of letting it look the value up.

Every caller that constructs these widgets has to change, and popupPlatzieren's signature changes with them. The constructor without text keeps forwarding to the QString overload, but only the form without text stays explicit. The tests should check two things. Popups must stay inside the work area, both below and above a field near the edge. A field built with one platform must place its popup and pick today from that platform and not from any other. Opening twice stays, because of the offscreen frame shift.